When a user cancels a drawing in the middle of it, the pixel sampling used for relation boundaries keeps treating the cut-off evaluation as a real result. It should instead count a stopped evaluation at a point as undefined there. That way no stale value gets used as a sample, and the sampler agrees with the other render paths that honour cancellation.

SampleAt calls EvaluateFunction at the world position of pixel (px, py) and throws away its return value. It then decides from r.effective and std::isfinite(r.value) alone whether the point is usable. EvaluateFunction now seems to report an outcome, and other code compares it against EvalOutcome::Stopped. So when a cancel cuts an evaluation short, r may hold whatever was left in it, and SampleAt could hand that back as g. I will pass the outcome through StopsDrawing, the helper from render/draw_cancel.h that most of the other render files wrap their evaluations in, and return false when it says the drawing stops. I prefer this to a bare comparison with Stopped, because the helper is probably where the cancel gets noticed and recorded for the rest of the drawing.

The only caller-visible effect should be that a stopped sample reads as undefined, just like a non-effective or non-finite one. Callers already handle that false return. A test should cancel mid-draw and check that SampleAt returns false and leaves g untouched. It should also check that an uncancelled evaluation still returns the same values as before.